The editor panel can now be drawn at a display scale such as 150 % or 200 %. Nothing checks, though, that mouse input on a scaled panel means the same as at 100 %. Dragging a knob or slider at the scaled screen positions should change its parameter exactly as the same drag does at normal size. It should not move further or less, or send other values. Otherwise automation recorded by the host would depend on the user's display scale.

The form keeps its controls, their bounds and every input position in logical pixels. The surface, the native window and the backend's input are in device pixels. ScreenOrigin and CursorPos divide what the backend reports by the scale. I want a test that proves a drag means the same at every scale. Knobs and sliders probably compute their new position from how far the cursor has travelled. If that travel stayed in device pixels, a 200 % panel would turn a knob twice as far for the same physical gesture. The existing Controls fixture only works at 100 %, so it cannot catch this.

The test plays one gesture four times: once on an unscaled host to get reference automations, then at 150, 200 and 300 %. Each time it moves the screen mouse to Scale::Dev of the logical points, presses, steps along a path and releases. It then compares the whole automation list for equality. I use a knob (Tsumami3) and the slider's thumb (TrackBar3). The paths mix small and large steps and one reversal, so rounding and direction both get exercised. Requiring at least three reference automations guards against a gesture that hits nothing and then passes trivially. 300 % is included as a scale the golden layout tests don't cover. Each run needs a fresh EditorHost, so the lambda builds one per scale.